The memory benchmark reports the process's peak resident size (VmHWM) after the first tenth of the items and after the last, then checks that the final peak is at most 1.2 times the early one. Today that peak counts from process start, so any spike from listing the 100,000-file folder before the first item can sit above everything the items do. Both readings then show the same number, and the check passes even if per-item memory grows. The peak needs to reflect only the item processing, and the printed report should say where it starts counting from.

Right now `peakResidentKb` reads VmHWM from /proc/self/status, and `runPart` takes a `sample` when the status line first reads "Processing …", again at item `tenth`, and once more at the end. VmHWM is a high-water mark that only goes up. The folder has 100,000 submission files, and listing it happens before the first item, so it can leave a peak that none of the items ever reaches. In that case early and late report the same VmHWM, the ratio comes out near 1.0, and the 1.2 target is met whatever the items do. The heap figure from mallinfo2 is not affected, because it is a current value and not a peak.

On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I will do that once, right after the first sample is taken, in the `started == 0` branch. The "before item 1" figure therefore still shows the peak with the listing in it, and everything after it counts from item 1 on. I prefer this to subtracting a baseline. Subtraction cannot undo a high-water mark the listing already set, and neither can sampling the current RSS, which would miss spikes between samples. If the file can't be opened (no procfs, or an older kernel), the reset silently does nothing and the numbers stay as they are today. That is acceptable for a benchmark.

The header comment needs to explain that the peak is counted from the first item on. The printed report needs a line after "before item" saying that from there the peak is the one since item 1, so nobody compares the first row with the later ones. To verify, I would check that the reading after the tenth item falls below the before-item-1 reading when the listing was the larger spike, and that the ratio still catches steady growth.